The test helpers re-export the temporary-folder class and the file reader inside the `Ayudas` namespace through using-declarations, so tests write `Ayudas::Carpeta` for something that is not part of `Ayudas`. I want tests to refer to `Carpeta` and `leer` by their own global names, so the helper header only holds what really belongs to it and there is one way to spell each name.

Right now the helper header has `using ::Carpeta;` and `using ::leer;` inside `Ayudas`, before the declaration of `juegoConNiveles`. That is the only reason tests in these rule tests, and in the level, texture and allocation tests, can write `Ayudas::Carpeta carpeta(true);` or `Ayudas::leer(...)`. I'm dropping those using-declarations along with other trimming in the header, such as the `bmp24` builder and the mouse-button parameter of `clic`. Once they are gone, every qualified use breaks. So in this file both tests that build a folder switch to plain `Carpeta carpeta(true);`.

`Carpeta` is declared globally in `Carpeta.h`, which the helper header already includes, so nothing new is needed here. Everything else in these tests still lives in `Ayudas` and stays qualified: `juegoConNiveles`, `clic` with its default left button, and `PASO` used unqualified as before. No behaviour changes. The check is simply that the tests compile and keep passing, and that every `Ayudas::Carpeta` and `Ayudas::leer` in the test files gets the same treatment.